The benchmark that times the walk on its own still depends on the wizard's old core class. It subclasses that class, writes the operation, the roots and the stop flag straight into its protected members, and calls its folder scan directly. It also names operations by bare integers, 1 for cleaning temporaries and 0 for changing the root. Now that the walk is being split out of the dialog, the benchmark should drive the standalone engine through that engine's public interface. Its figures must keep measuring the same thing: the longest gap between checks, peak heap growth, and the walk with its log thrown away.

Today `QuietCore` derives from `CToolsCore`. It silences `AppendLog` and uses `PumpEvents` as its sampling hook. Each call there records the gap since the previous call, and every 256th call it samples `HeapInUse()` toward `m_peak`. `Walk` sets `m_nOperation`, `m_strCurrentRoot`, `m_strNewRoot` (both set to `current`) and clears `m_bStop`. It then calls `ScanFolder(dir)` and sets `m_bStop` back to true. That makes the benchmark know the core's internals: which members form a job and how the stop flag must be managed. Callers pass 1 or 0 for the operation.

The walk now lives in `zendra::Engine` in engine.h. A run is a job handed to `Run` together with a `zendra::Observer`. The observer hears `OnFolder` and `OnVerdict`, and `ShouldStop` is its polling point. So I make `QuietCore` an observer that owns an engine. `OnFolder` and `OnVerdict` do nothing, which keeps "log thrown away". The timing and heap sampling move into `ShouldStop`, which always returns false so the walk runs to the end. `Walk` takes a `zendra::Operation` and builds the job as {operation, dir, current, current}, the same shape as the sampling benchmark's {operation, dir, kOld, kNew}. I could instead subclass the dialog, which still keeps `ScanFolder` and a virtual `PumpEvents`. But that would tie a headless benchmark to the widget class, and the point is to measure the engine alone. The sampling benchmark and the wizard test move to the same observer pattern, so this file should match them.

The change-root pass has one case to keep intact. It passes "no such root\n" as both the current and the new root, so the walk reads every Root file and rewrites none. With current and new equal in the job, that still holds. One assumption needs a look: that `ShouldStop` is polled about as often as `PumpEvents` was, before each entry. `LongestGapMs` means "longest time the walk goes without checking in", so if the engine polls less often, the number changes meaning. The 256-call sampling cadence keeps the same mask. The same `QuietCore` instance is walked twice, wide and then deep. `Walk` still resets `m_peak`, `m_calls` and `m_longestGap`, and the engine member is reused across runs, which should be fine if `Run` takes all its state from the job. The old code's stop-flag bookkeeping has no counterpart now. I expect the engine to own its stopping, through `ShouldStop`.

The include of tools_core.h gives way to engine.h. tools_dlg.h stays, because `RunDialog` still drives the dialog. Every call site changes from integers to `kCleanTemporaries` and `kChangeRoot`. One of them is the change-root call, whose trailing comment has to be rewrapped.

What should be checked afterwards: the benchmark builds without tools_core.h. The clean run still deletes temporaries, since the tree is restored right after. The change-root run leaves every Root file unchanged. The memory section still prints plausible, non-negative peak growth for the wide tree and the deep tree; the walk returns zero when the peak never rises above base. Probably the quiet numbers drop a little, because the engine no longer formats log lines for an observer that discards them.